In the StarterCoreTest case EndActionChosenBeforeTheRun, a wrong count of option texts stops the test at that assertion. The checks after it on termination, shutdown calls and suspends never run, so their failures stay hidden. The test should report every mismatch in a single run.

Right now the test calls core.CheckForce() and then asserts that ui.OptionTexts holds exactly one entry. It uses ASSERT_EQ, so a count mismatch returns from the test body at once. The later expectations are skipped: the suffix check on the option text, sys.Terminated against c.ticked, Shutdown.Calls against c.shutdown, and sys.Suspends against c.suspends. The checks on termination, shutdown calls and suspends do not depend on the option text. The ASSERT only exists to guard the index into OptionTexts[0].

I'll turn the size check into an EXPECT_EQ and guard the suffix check with an emptiness test, so indexing stays valid when the vector is empty. Indexing only needs the vector to be non-empty, so with two or more entries the first one is still checked. This matches the move away from aborting assertions in the other tests. It also costs less than splitting the case into two tests. The test should still fail on a wrong count or text and should still check the end-action outcomes no matter what.